Selecting a dimension tool should not create the "Dimension Layer" by itself. It should appear only when the first dimension is actually drawn. Otherwise a press or click that draws nothing still changes the document. With the dimension-layer preference off, dimensions should keep going on the drawing layer.

Today the dimension layer is made up front. Selecting a tool makes it; the damaged-drawing test relies on that. The batch `Run` also calls `CreateDimensionLayer` before it measures anything. So when `PrepDimensionLayer` runs in a fresh fixture it finds no layer and puts the new group on `G().saveLayer`, and the current setup test pins exactly that. Once tool selection and presses only look for the layer, the first real draw has to create it. I also want `CreateDimensionLayer` to stop overwriting `saveLayer`, because that is the drawing layer the group would fall back to.

The fixture probably leaves `createDimensionLayer` on. So I am replacing the old expectation with two tests. The first checks that `PrepDimensionLayer` succeeds, that a layer titled "Dimension Layer" now exists, and that the group sits on it. The second sets `G().prefs.createDimensionLayer` to 0 and checks the old behaviour: a new empty group on the saved drawing layer.